When the Zarn server runs inside a host process, the host cannot tell when the server has put records on the outgoing ring. Replies can therefore sit unsent until the host happens to poll. A game that starts without a fromID also never asks the host for one, so it cannot get its numbering. The host needs a way to be woken whenever there is outgoing work. A server that starts with a fromID of 0 should ask the host for it once, when it starts.

At present, `run()` logs that the server started and goes straight into the loop. `runCommandBatch()` executes commands and may push records onto `outgoing_`, but nothing tells the host. `waitOrStep()` steps the game when the countdown is not counting and otherwise only waits. So during the empty-game countdown, records on `outgoing_` can stay there. I will give the server a non-owned `Convinience::Wakeable*`, installed by the host before `run()`, and a small helper that wakes it when it is set. The server and the host then share no thread state beyond the ring, this one wake call and the registrar and lag kicker the host installs.

The wake goes after every command batch, whether or not the batch produced anything, since a spurious wake is cheap. In `waitOrStep()` the wake is needed only in the counting branch and only when `outgoing_` is non-empty. When the game is not counting, it steps instead, and no wake happens there. Before the loop starts, if a wake target is installed and `instance_.fromID` is 0, I build a reliable request. It carries a `CommandHeader` with `HostCommandId::requestFromId`, followed by the instance ID as a u32, and is pushed on the outgoing ring. If the push fails there is no room, so I log it as critical rather than drop it silently. Without a host there is nobody to answer, so the request is skipped.

Alongside this, the header gains setters for the registrar and the lag kicker, and the factory and the add-player and exit commands receive the registrar. The missing-endpoint warning should now appear only when no registrar is installed. Tests should check three things. The request is queued exactly once, with the instance ID, only when a target is set and fromID is 0. The target is woken after each batch. It is also woken during the countdown only when records are pending.